Several widget tests have names that promise more than their bodies check, or that bundle unrelated behaviour into one case. Examples are the charge ring's "clamped", the warning row's "without clipping", and the detail row's "apart from the label". The buttons test also covers both click handling and the sub-header's centred title, and it pins the footer button's exact size and tooltip text, which are incidental details. Each test should name one behaviour it actually verifies, and unrelated checks should live in separate cases. That way a failure points at the right thing and the names can be trusted as a description of the widgets.

Today the widget tests carry long names that stack several claims together. ChargeRing's arc test ends in "Clamped". AreaChart's test describes a lower-right triangle and also the case of fewer than two values. WarningRow's name says the long text wraps, grows the row and is not clipped. DetailRow's name adds "apart from the label". Some of these clauses are probably not what the assertions verify, or not verified directly, so a reader can't tell from the name what a failure means. I'll rename each one to the single outcome its body does check. The arc runs clockwise from twelve over the track. The area chart paints the area under a line of two or more values. Long warning text wraps into a taller row. A long detail value wraps into two right-aligned lines.

The Buttons test is the clearest case of bundling. It checks that the footer, link-row and back buttons run their action on a click anywhere on them. Then, in a loop over "Back" and "Назад", it checks that the sub-header keeps its title centred beside the back button. These are separate properties of separate widgets, so I'll end the Buttons test after the link row's URL check and move the loop into its own SubHeader test. The loop body doesn't need to change. It already sets up its own counter and widgets inside the loop, so it should stand alone, though I need to confirm it relies on nothing declared earlier in the old test body.

The footer button assertions on sizeHint being 26 by 26 and the tooltip reading "Settings" pin presentation details rather than the click behaviour the test is named for. I'll drop them rather than move them into a separate test, because the intent is to keep tests on behaviour a user relies on, not exact pixel sizes or strings. The click at (1, 25) still implicitly shows that the footer's clickable area reaches that corner, which is the point of "anywhere on them".

This fits the same tidy-up in the neighbouring test files. There, startup, status-notifier and battery-reading tests get shorter names, over-broad assertions are trimmed, and combined cases are split, for example activation and the context menu. After the edits I'll make sure every test still compiles with its own setup and that no two test names collide under the same suite.